Pressing Escape in the About window should close and unload it, the same way the Close button does, from whichever button has the focus, and without opening any link. Today the window cannot be dismissed from the keyboard like an ordinary dialog.

The existing unload test for the info form only pins the Close button. Clicking InfoButton::Close unloads the form, so the QPointer goes null, and nothing is opened through the recorder. Escape should do the same, and it has to work whatever button holds the focus, for example the Update button. Otherwise the key would only reach a handler on one particular widget. The fix probably belongs in InfoForm's key handling or in how the form is set up as a dialog. That code still needs a look so that Escape closes the window and frees it the same way the Close button path does, and never triggers a button's link.

The test first waits until the window is active, not just exposed, because keyboard focus has to be real. It then puts the focus on the Update button and sends Escape to that button. It checks with QTRY_VERIFY that the form is destroyed, and with QCOMPARE that Recorder.Opened stays empty, which shows the Update target was not opened. The Escape test also needs its declaration among the test slots.